Engine threads can only be started with copyable bodies, so work that holds move-only state, such as a result sender that must be handed over rather than shared, cannot be run on one. Any callable, move-only ones included, should be accepted. Whatever it holds should still be released on the thread itself when it finishes, and the thread naming, guard and spawn-failure error should stay as they are.

Today spawn_engine_thread takes a std::function<void()>. That type needs a copyable target, so a lambda that captures something move-only will not convert. The thread lambda moves the function in, sets the thread name with pthread_setname_np, runs it through run_guarded, and then assigns nullptr so the captured senders die on that thread. I could reach for a move-only function wrapper, but that probably depends on a newer standard library than we have. Instead I make spawn_engine_thread a template in the header that captures the body by value. The std::thread's copy of the lambda is destroyed at the end of the thread's run, so the body is still released there without an explicit reset. run_guarded keeps its std::function parameter. I hand it a small lambda that captures body by reference, which is copyable.

Because the template lives in the header, the pthread call moves behind a new out-of-line name_this_thread. The header now needs system_error, and the source file no longer does. The spawn code relies on broken_invariant not returning, which it probably does not. Tests should pin that a body capturing a unique_ptr compiles and runs. They should also check that its captured state is destroyed on the spawned thread, by comparing thread ids in a destructor, and that a failure to spawn still throws "failed to spawn thread".